When the MIDI output has no room and messages get dropped, the editor says nothing. The user cannot tell that a bank send or a burst of edits never reached the synth. The status line should say how many messages were lost, with the right singular or plural. It should hold that notice for a while, even if the connection state changes, and then go back to the connection state.

Right now the status line has one kind of notice, the unread bank-data file. showUnreadFileNotice sets unreadFileNoticeUntil, and setConnectionStatus leaves the line alone until that time has passed. The output thread counts the messages it drops, but the UI never hears about it. I'll turn the unread-file path into a general showNotice and add a loss notice that reads "MIDI OUTPUT FULL: n MESSAGE(S) LOST". The count goes through the engine as a new outputMessagesLost event, with the high bits in c and the low bits in d. That means the MIDI output thread posts it through a callback given to MIDI_PORTS_Control, and the count is clamped before it is split. Several notices can now overlap. So each delayed restore carries a notice number, and only the latest one hands the line back. An older timer must not wipe a newer notice early.

The test opens the editor and waits until it is on-line. It then posts the event the way the output thread does, and checks the text for 1, for 64210, and for 150000, which does not fit in 16 bits and so proves the split and rejoin work. After that it triggers a global dump. The connection state that comes back must not replace the notice straight away.